On a first launch the start-up re-index throws away feature prints left by an unknown extractor. Meanwhile the user can duplicate photos as virtual copies, and each copy takes its source's print. When the two overlap, a copy of a print this launch just made can be swept away with the stale ones. A copy of a stale print can also outlive the sweep and keep the old bytes. Similar-photo search then misses copies or ranks them with the wrong print. Whatever the timing, a copy of a fresh print must stay on disk with its source's bytes, and no copy may keep swept bytes.

Today `forgetPrintsNotMadeBy` rests on one assumption, and its own comment says it: prints are written only on the analysis worker, so none appears while it runs. It gathers the ids in `printedHere_` under `fpMu_` and removes every other print file. Duplicating a photo breaks that assumption, because it writes a print file for the new id from another thread. There are two bad orderings. In the first, a copy of a fresh print lands before or during the sweep under an id that is not in `printedHere_`, and it gets deleted. In the second, a copy reads the stale source bytes before the sweep and writes them after the sweep has passed. The stale print then survives under the copy's id.

I will add a separate mutex, `printFilesMu_`, for anything that puts print files on disk outside the worker. The sweep holds it for its whole run, and the new `VisionIndex::copyPrint` holds it across reading the source and writing the copy atomically. Under that lock the copy also carries the source's `printedHere_` entry over to the new id, so the sweep treats a fresh copy as this launch's print. It also stores the floats in `fpMemCache_` and bumps `cacheVersion_`, so searches see the copy straight away. The lock order is always `printFilesMu_` first, then `fpMu_`, which keeps the two from deadlocking. I prefer this to posting copies onto the analysis worker. That would make a duplicate wait behind any queued analysis, and the copy's print is really just a file copy. If the source print is missing or empty, the copy returns false and writes nothing. That is the right result when the sweep has already removed a stale source.

Copies of stale prints that the sweep removes should get prints again when their shared file is analysed anew. A separate first-launch action test through `duplicatePhoto` covers that, along with search and indexing. This concurrency test checks only the on-disk invariant.

The test builds twelve photos. The even ones get real prints from `tagPhotosSequentially`. The odd ones get `aiV` 4 and a stale print written directly. It starts `reindexAIIfNeeded` and immediately makes forty copies that alternate between fresh and stale sources, then waits for the index to go idle. Every copy of a fresh print must exist and match its source byte for byte. No copy may hold the stale bytes, though a stale copy is allowed to be missing. The test does not depend on which order the threads end up running in.